While a script is running under the debugger with no breakpoint hit, there is no reliable way to break into it. An endless loop can only be ended with Stop, so its state is lost. A breakpoint toggled while the program runs should also stop it as soon as execution reaches that line, not just on a later run. The debugger should offer a working Pause while running, and breakpoints set mid-run should take effect immediately.

I need a test that runs a program that never ends on its own: a while (true) loop that increments and then decrements n. Once State() reports DEBUG_RUNNING, Pause should be enabled, reported as OLECMDF_SUPPORTED | OLECMDF_ENABLED. Step Over should be only OLECMDF_SUPPORTED, because stepping makes no sense without a stopped frame. Issuing IDM_PAUSE must bring the engine to a stop that WaitStopped observes. The current marker then has to sit on a line the loop can be executing. Where the async break lands is not deterministic, so I accept any line from 1 to 3 rather than pinning one.

The second half covers the other gap. After a pause, F5 must resume and State() must return DEBUG_RUNNING at once. BreakOn(3) toggled now has to reach the running engine. If breakpoints were only sent when debugging starts, the loop would spin forever and WaitStopped would time out. Line 3 runs on every pass, so a stop there proves the breakpoint arrived while the program ran, and the marker must read exactly 3.

The fixture helpers probably already support this: OpenMain, Command, PumpUntil, kEngineWait, WaitStopped, CurrentMarkerLine and BreakOn. The code side still needs a look. The pause command's status and handler must ask the engine to break asynchronously, and breakpoint toggling has to push changes to the engine while it runs, not only at launch. The test ends by stopping and waiting for DEBUG_IDLE so no running engine leaks into the next test.